Registry key paths such as the general, project, database, settings, extensions and advanced-filters keys, together with the short version, are reached today through `projectContext()`, the same mutable per-project state that holds the script engine timeout, language folder and report folder. Yet these paths are fixed for the installed version and are the same for every project. Mixing them with project state makes it unclear what may change while the program runs. Machine-level identity should be reached separately from project state, and every reader, writer, test and benchmark should read the keys from there.

Right now every registry path is read as a field of `projectContext()`. `saveProjectDefaults` writes the project and database property bags under `projectKey` and `databaseKey`, and it writes `Language`, `BackupFile`, `USERCODE` and `ScriptEngineTimeout` under `generalKey`. `AGP::LoadDefault` reads back the project bag, `BackupFile`, `USERCODE` and `ScriptEngineTimeout`. `CopyDefaultSettings` copies `advancedFiltersKey`, `settingsKey` and `extensionsKey` on first run. All of these paths derive from the installed version, as the startup test shows: `projectKey` equals "Software\\Vantorel\\4.0\\Settings\\Project" and `shortVersion` equals "4.0". They don't belong next to things that change per project, like `scriptEngineTimeout`, `languageFolderPath` and `lastRegValueType`. Because the two live together, any code holding the context can appear to change the installation's identity.

I'm moving the key paths and `shortVersion` behind an `installation()` accessor in a new foundation header. Every caller reads the keys from there. The mutable fields stay on `projectContext()`, and so does `registry`, which `RegistryBatch` still takes from the project context. I'm keeping `registry` where it is on purpose: the store that gets written is separate from the paths that get written to, and moving the store would be a bigger change. A thin forwarding shim on the project context would avoid touching every caller, but it would keep the mixed picture I'm trying to remove. So I'm updating the callers directly: the defaults saver, `AGP::LoadDefault` and `CopyDefaultSettings`, the startup and defaults tests, and the regenerate benchmark that flips `BackupFile`. I still need to check whatever sets these keys at startup, and any other readers that aren't listed here.

The values must come out identical, because the tests compare stored contents at the same paths. The defaults test should still show that saved `BackupFile`, `ScriptEngineTimeout` and an empty `Language` land under the general key. It should show that `MaxUploadSize` from an earlier database survives a save that has no database. And the first-run copy should still bring over the filter at `advancedFiltersKey` plus "\\Text\\Starts". The startup test keeps checking `installation().projectKey` and `shortVersion` against their literal values.